Today, once the worker has read a mesh file, the new model replaces the one on the screen right away, and the progress bar, the Cancel button and Esc are gone. When the first frame of a big model takes a while to build, the user cannot back out. Worse, a cancel ends with an empty view. Cancel and Esc should keep working until the new model is actually on the screen. A cancelled load should leave the previous model, its document and the screen exactly as they were.

Right now `poll` calls `finish` as soon as the `BackgroundLoad` reports finished. `finish` takes the model, stops the load and reports the outcome in one step. The view then builds buffers and draws on the GUI thread, and by then `running()` is already false and the pane is hidden, so nothing can cancel. I want a step in between. When the worker finishes without a cancel request, `poll` takes the model into a new `m_arrived` member and hands it to a new `onArrived` callback, so the owner can build buffers and draw the first frame into the back buffer without swapping. Then `poll` restarts the timer and returns. Building that frame blocks this thread, and restarting the timer means the clicks and Esc that queued up meanwhile are handled before the next tick. At that next tick the outcome is reported, either with the model or cancelled. The alternative is reporting straight from `onArrived`, but then queued input could never win. When `onArrived` is unset, the outcome still follows at once.

`finish` has to prefer `m_arrived` over `takeModel`. `stop` must free `m_arrived`, so a cancelled or abandoned arrival does not leak. In the view, the arriving model needs its own buffers, released on destroy, and a drawn-frame flag that a resize or a normal render clears. Tests should cancel both while reading and after arrival, and check that the old model, the buffer bytes, the document path and the frame count all stay unchanged.